The headless reader gives up on a serial device as soon as it is lost, for example when a USB adapter is pulled. A long unattended recording then simply ends. Instead, it should wait for the device to come back under the same path and carry on. It should say on the error stream when the device was lost and when it came back, and how long it went without readings. The old stop-on-loss behaviour should stay available through --once.

Readings should also carry the time their bytes actually arrived, not leave that unset. Every run should end with a plain summary: readings decoded, frames dropped as damaged, and bytes skipped. Today a run with readings only reports dropped frames, and says nothing when there are none.

Today readDevice polls the port descriptor and calls the driver's tick. It breaks out with "the device … was lost" and code 1 in three cases: the driver reports the port lost, three wakeups in a row bring no bytes, or an empty wakeup comes with POLLHUP, POLLERR or POLLNVAL. That is fine for a short check, but a recording session dies on a transient unplug. I want the same detection to lead to waiting instead. The driver is disconnected and a message naming the local clock time is written. Then awaitDevice tries driver.Connect() once a second until it succeeds or the run is interrupted. Between tries it keeps calling recorder->realTimePassed, so the journal stays current.

Once the device is back, I reset lost and emptyWakeups, and point the pollfd at the new portHandle, because the old descriptor is gone. The quiet time in the "is back" message is measured from the last reading's time, not from the moment of loss. I track that in lastReadingUs, which is seeded with the start time and updated whenever readings() moves across a tick. The waiting loop sleeps in poll with no descriptors for 100 ms, so an interrupt is noticed quickly. If awaitDevice returns false, the loop just breaks with code 0. The --once flag keeps the old exit with code 1. Restructuring the condition as an early continue keeps the loss branch flat.

For reading times, the driver now records the moment of each read that delivers bytes and can compute a byte's arrival from it. Each byte after it in the chunk costs ten bit times at the line speed. The PrintingRun gets an arrival clock. It also gets a stamp() call, made just before a frame is decoded, which sets state_.ReadingUtcUs. Since every fed byte reaches the assembler, bytesFed_ minus texts_.frameEnd is the number of bytes after the frame's end. I believe that holds whether the chunk is fed whole or a byte at a time, but it depends on frameEnd meaning bytes remaining after the end in the current feed, which I should confirm in the assembler.

Devices use driver.arrivalUs. Live pipes and FIFOs use byteArrivalUs with the time readLive stamped right after its read() call, at the chosen baud. That is an estimate, since a pipe has no real line speed. Plain streams and files get no clock, so their time is 0.

The summary comes from a FrameTally built over the same texts and family. The tally counts readings and unreadable frames in print(), and presumably skipped bytes on its own from the texts. It replaces the DroppedFrames reports. The "no reading was decoded" line loses its frames-dropped clause, and the separate "dropped frames:" line goes away. A closing line with singular and plural forms is printed whenever code isn't 2, so usage errors stay quiet.

Tests should pin down several things. Arrival times should be computed per frame, with a frame that ends a chunk timed exactly at the read. The summary line's wording and plurals need checking. A lost device with --once should still give exit 1 and the old message. Without --once, the run should resume after a reconnect and report the quiet seconds. Existing tests that expect "dropped frames:" or the old no-reading text will need updating.